Resuming a download can produce a corrupt file. When a paused or interrupted transfer continues, it asks the server for the remaining bytes without checking that the file on the server is still the same version. If the file has changed, the new tail gets appended to the old head. The part file's name is also the destination name plus ".part", which can go past the 255-byte file-name limit. Resumes should only continue the same version of the file, and anything else should start over cleanly. Part file names must always be legal.

Today download takes the URL, the destination, a resume offset, a known total size, progress and pause. The part file is fixed by the destination alone: get_part_path puts the file name, or "download" when there is no usable name, followed by ".part" in the same folder. delete_part_file likewise takes the destination and works out the part path itself. On a resume the downloader sends a range request from resume_from. Nothing ties the bytes already on disk to the version of the file that produced them. A server that now serves a different file will happily answer the range, and we splice two files together and report success.

The fix is to remember a validator from the answer that started the file and send it back as If-Range on a resume. The server then either answers the range or sends the whole new file. I'll take the strong ETag when there is one and otherwise Last-Modified, because a weak ETag may not be used in If-Range. I'll drop values that are empty, longer than 1024 bytes, or contain anything outside printable ASCII, since I'd have to put them back into a header. The caller must store the validator before the first byte lands, so that a crash mid-transfer still leaves a usable record. That is why I want a callback fired once the byte-0 answer is accepted, rather than only reporting the validator in DownloadResult when the download finishes. The result will carry it too.

The argument list is already long, and adding a part path and a validator would make it worse. I'll bundle destination, part path, resume offset, total and validator into one struct. An empty part path falls back to get_part_path(destination). delete_part_file changes to take the part path itself, and I'll add part_file_length. With that, the caller can resume from what the part file really holds instead of a stored count that may lag behind after an unclean exit. The file writer needs to keep the first N bytes and drop the rest, not only truncate to zero. Callers of both static functions must move to the new signatures, and the job record probably needs a field for the validator.

get_part_path gains an optional tag, placed between the name and ".part", so each job can have its own part file. Because a legal 251-byte name becomes illegal once ".part" is appended, the base name is shortened to 255 bytes minus the suffix length. The cut uses a UTF-8-aware prefix so it never splits a multi-byte character. The "download" fallback for empty or invalid names stays.

Tests should pin down the part names: the plain case, a tag, the folder and ".." fallbacks, the invalid-UTF-8 fallback, and a long ASCII name with and without a tag. They should also cover a name made of two-byte characters cut on a character boundary, with every result at most 255 bytes. For the transfer, a pause followed by a resume with the stored validator must continue by range. A mismatched validator, or a changed file, must restart from zero and fire the started callback again. Completed should only be reported when the bytes on disk equal the known total.